The CIEDE2000 colour difference can come out slightly wrong when two hues wrap around 0 degrees. This happens when they are more than half a turn apart with a sum of at least a full turn, or close together on either side of 0. Matching should follow the standard formula exactly.

The mean hue in CIEDE2000 has a branch for hues more than half a turn apart. If their sum is below a full turn, 360 is added before halving; otherwise 360 is subtracted, giving (h1 + h2 − 360) / 2. If the implementation adds 360 in the second case, the mean lands a full turn too high, as 361 instead of 1 degree. That only shifts the result through the rotation term, so the error is small: about 0.0002 in the first case. A loose test could miss it. I still need to check the branch in the deltaE2000 code itself and correct it if it is wrong.

To pin this down, I add two rows to deltaE2000_data. The first has h′ about 280.04 and 81.97, so the mean should be 1.0 degree. The second has near hues about 356.01 and 5.99, so the mean should be 0.998, not 360.998. Each row gives the expected result to four decimals, which is fine enough to catch the 0.0002 shift.